Commands run through the command runner inherit whatever signal state the calling program has. This includes signals it blocks in the calling thread, such as the stop signals zor blocks, and signals it ignores, such as SIGPIPE. A hung tool started this way may then not die of SIGTERM or Ctrl-C, and a writer does not end on a closed pipe. Every command should start as one started from a shell does: nothing blocked and no classic signal ignored. This should hold both for the shell form and for the direct-exec form used for insmod.

Today execCommand only moves the pipe ends onto stdout and stderr and then calls execv. The signal mask of the cloning thread is carried straight through, and so is every SIG_IGN disposition. The one adjustment is that runGoBetween sets SIGCHLD to SIG_DFL before it clones, and its comment presents that as also what the command inherits. So a thread that blocks SIGINT, SIGTERM or SIGHUP, or a program that ignores SIGPIPE, passes that on to /bin/sh or to the exec'd tool. The fix belongs on the command's side, just before the exec. The go-between still needs SIGCHLD at its default for its own waitpid, so its sigaction stays, and I reword its comment so it no longer claims to decide the command's state.

The keeper's execShellInGroup already has a loop that sets every signal except SIGKILL and SIGSTOP to SIG_DFL and clears the mask. Rather than copy that loop a second time, I move it into a shared resetSignalsToDefaults in system/default_signals.h and call it in both places. It has to use only system calls, because execCommand runs in a clone of a possibly multithreaded parent. The call comes after the dup2 calls and before execv, and it must not touch the parent. A test should ignore SIGPIPE and SIGUSR1, run both forms from a thread that blocks SIGINT, SIGTERM and SIGHUP, and read /proc/self/status. It should expect SigBlk to be zero and the low 31 bits of SigIgn to be zero, since the C library may keep its own higher signals for itself.